Once dictation has been used, the speech model (some 90 MB) stays in memory for as long as the program runs, even if nobody dictates again for hours. The model should be freed after a long stretch without dictation and loaded again on the next dictation. This should be invisible to the user apart from the reload, so a long-running session stops holding that memory for nothing.

Today Talk::afterCapture runs when a capture ends. It begins a waiting session if one exists and the capture isn't busy, and that is all. Capture keeps its recognizer for good, and nothing ever frees it. I want Talk to arm a timer on its event loop each time the capture goes idle. When the timer fires, it asks Capture to free the recognizer, and Capture does nothing if a recording is running. Assigning the new TimerHandle to a member should replace and probably cancel an earlier pending unload, so each idle period restarts the countdown. I need to check TimerHandle's semantics to confirm that. The callback captures a weak pointer from alive_ in the same way the existing code guards against Talk having gone away. The recognizer is rebuilt by the next recording, so Capture::release only needs to reset it when there is no worker. There is a separate small improvement in Voice::toggleTalk: it calls Dictation::clean("") right after start, so the cleanup's patterns compile while the user is speaking.

The test should show three things: a pause just short of the unload interval keeps the model, a pause of the full interval frees it, and the next dictation rebuilds it. I'll drive Talk's timers with a ManualLoop, count how many times the recognizer factory is called (expecting 1 and then 2), and check that all three dictations still give the same final text. The capture thread still reports through GLib, so the test also waits with runUntil.